Saving a whole file works by writing a temporary copy beside the target and then putting it in place. Where that copy goes is worked out by hand here, possibly differently from how the rest of the code finds a path's folder. The copy should always land in the target's folder, so the final rename stays within one folder.

Right now WriteWhole finds the last slash in target and splits there. Everything up to and including the slash is the folder prefix. The rest becomes the name that gets a leading dot and a trailing run of kTemporaryLetters X's for mkstemp. With no slash at all, lastIndexOf gives -1, so the prefix is empty and the whole target is the name. That case works, but only because adding one turns -1 into 0 before left and mid see it. The split rule is private to this spot, so any special path the project treats differently elsewhere would be handled differently here.

I want to take the prefix from a shared FolderOf helper and cut the name at folder.size(). That way the folder and the name always split at the same point, and there is no index arithmetic. I still need to check that FolderOf keeps the trailing slash and returns an empty result for a bare name. Otherwise the temporary name would either lose its separator or start with the wrong characters. A test should cover a bare file name, a nested path and a path in the root folder. In each case it should check that the temporary file is created in the same folder as the target and that the final file replaces it there.